The calculator form gives no way to reach the explorer, which shows temperatures over time, the energy and charts in real units. A user who has typed h, L and k must start the explorer separately and type the values in again. In builds that include the explorer, the form should offer a link beside the credit line, reachable last by Tab. The link should open the explorer with the three boxes read the same way Calculate reads them. A box that is beyond the range of numbers should be passed on as typed rather than failing.

Today createControl knows only labels, lines, entry and result boxes, and buttons. Form1 wires Calculate, Quit and the copy shortcut, and nothing else. The control table in static_controls gains a Link kind and a "Label_explorer" row at tab index 27, only under PLANEWALL_WITH_EXPLORER. So the form has to build that kind of control. I'll create a LinkLabel whose link target is "explorer" and keep it in Form1Controls as explorerLink. In builds without the explorer that member stays null, which is why the connect in the constructor is guarded on it.

The form shouldn't know how the explorer is launched. It only gathers the inputs and emits explorerRequested with three CalculatorBox values in the order h, L, k. I could reuse calculate(), but that writes result boxes and raises the failure report, and neither fits here. Instead, requestExplorer reads each entry with readNumber and the same FailedStep tags (ReadH, ReadL, ReadK), so parsing matches the calculator exactly. One difference: when readNumber throws ArithmeticError, I keep the typed text in the box's text field and don't report an error. The explorer can then show the value as the user typed it.

Edge cases come from the calculator's own rule, and the tests should pin them down: a decimal comma reads 1 from "1,5", letters read 0, an empty box is 0, underflow gives 0, a leading space is skipped, and a trailing unit is ignored. "1e999" stays as text. A long mantissa with an exponent must read exactly. The tests should also check that both mouse and keyboard activation emit the signal. The Tab order check must now expect the link after Quit and before wrapping back to h.